A thread that calls MutexUnlock on a mutex it does not hold must leave that mutex alone, while nested locking by the owner keeps working. Today this depends on how the platform's threading library handles such an unlock. Stray extra unlocks must never let two threads into a critical section at once.

Right now Mutex wraps a recursive pthread mutex, and MutexUnlock counts on pthread_mutex_unlock refusing (EPERM) an unlock from a non-owner. I'd rather not lean on that library behaviour for correctness. So I'll track ownership myself: a plain pthread mutex plus an owner thread id, an owned flag and a nesting depth. Lock and unlock first check whether the caller owns the mutex. Another thread may be writing those fields at the same moment, so the flag uses release/acquire atomics and the owner id is atomic too. A "yes, I own it" answer cannot be stale, because only a thread can make itself the owner. Depth is touched only by the owner. On the last unlock the flag is cleared before the pthread mutex is released.

The test runs two threads that each lock twice and read the counter. They release once and write, proving an inner unlock keeps the lock, then unlock two more times, the last being surplus. The total must come out exactly 40000.